One unreadable line in the settings file (say, a value cut short) currently makes the whole file count as missing. Every setting falls back to its default and the program behaves as on a first run. Instead, everything that can still be read should be kept, the bad line should be reported, and the file should be left exactly as the user wrote it.

Today ParseHive gives nullopt for any line it cannot parse, so LoadHive returns Damaged and OpenKey never finds the key. The settings loader then takes the first-run path: LoadFullScreenSettings returns false and defaults are written. The original survives only as registry.reg.damaged. A single truncated "Fast" line therefore wipes out every other setting. I am giving ParseHive an optional list of skipped lines. Callers that pass nothing keep the strict behaviour. LoadHive passes the list, prints each skipped line to stderr once per process, and reports whether anything was skipped. OpenKey records that in a flag that Registry::HiveDamaged exposes, so the settings layer can treat this as damaged keys rather than a first run. ModifyHive still calls PreserveDamaged before it rewrites a file that had skipped lines, because what was left out may matter.

There are a few edge cases. If a key line cannot be read, the values under it have nowhere to go and are skipped with it. A value before any key is skipped too. Hex continuation lines apply only to a value that could be read. The test should pin three things: loading succeeds, Fast falls back to 20, and the file stays byte-for-byte unchanged.